Reading a data-block parameter from a thread other than the audio thread can yield a torn result. The audio thread writes the block's storage with a plain copy, both when it applies a staged write and when it writes the block itself (as a program change does). A reader copying at the same time, such as a user-interface thread or state saving, can get part of one write and part of another. I want a way to copy a data block out that always returns one whole write: the last value written, even if a write is still waiting for the audio thread. It must never make the audio thread wait.

Today `getBinaryParameterData` hands out a pointer into the module's storage, and callers copy from it themselves. Two paths write that storage. `storeDataBlock` goes through `AM_DataBlockStaging::copyPadded`, and `applyStagedDataBlocks` uses a plain `memcpy`. Both run on the audio thread once processing has started. A copy made meanwhile on another thread has nothing to tell it that a write overlapped it, so a saved state or a UI read can mix two writes. Staged writes that have not been applied yet sit in their slot, which `pendingBytes` exposes. That pointer is also racy, because a writer can refill the slot under the reader.

A lock is ruled out because the audio thread must never wait. The staging buffer alone is not enough either, since audio-thread writes go straight to storage. So I will make the storage writes detectable instead. A new `writeStorage` bumps a counter, `storageWrites_`, to odd, stores every byte of the capacity through `std::atomic_ref` with release ordering (data first, then zeros), and bumps the counter back to even. Both `storeDataBlock` and `applyStagedDataBlocks` route through it. The reader, `copyBinaryParameterData`, waits while the count is odd and loads each byte with acquire. It retries if the count changed. The relaxed first increment still travels with the release byte stores, so seeing any byte of a later write forces the re-check to see a different count. The writer stays wait-free; only the reader spins or yields.

The reader first asks the staging buffer. A write still waiting for the audio thread is the value last written, so it has to win over storage. For that, the staging code gets `copyPending`. It claims a ready slot into a reading state, copies, and puts the slot back to ready. It then raises `anyReady_`, since the audio thread may have skipped the slot while it was held. `discard` on the audio thread must learn to move a reading slot to dropped rather than fail. The reader then lets a dropped slot go idle. `write` must also wait on any state other than idle or ready, not only writing and copying. `pendingBytes` should treat reading as pending too.

There are several edge cases. The capacity comes from `info->max`, and anything asked beyond it is zero-filled in the output. If the module has no parameter address, I fall back to `getParameterData`. On the realtime thread nothing else writes the storage concurrently, so a plain copy suffices. Anything that is not a data block, has a bad module index or gets a null destination returns false. In the interface I add a virtual method with a default that copies from `getBinaryParameterData`, so other implementations keep working. The engine header declares the override, `writeStorage` and the counter.

There is one more thing to check. The byte-by-byte atomic stores are slower than a `memcpy`. For table sizes this should be acceptable on the audio thread, but it probably deserves a look for the largest blocks.

The test should run three threads. An audio thread under `platform::RealtimeScope` fills the table with one value and renders blocks of varying size. A UI thread rewrites it with values from a disjoint range. The main thread copies repeatedly and saves chunks now and then. Every copy must have all bytes equal, the module must see no torn tables, and both copies and chunks must actually have happened.